Writing parameters to the controller can silently overwrite a controller whose actuators differ from the ones the parameter set was made for. For example, the set was read for a 100 mm stroke but the controller now has 50 mm. Before anything is written, the operator should be told which axes differ, with both actuator names, and asked whether to go on. Answering No must leave the controller untouched.

Today ActuatorSet only has current(), which builds the set from the PC-side globals (gAxisNewType, gDevVertical, gDevWithPG and others). Nothing describes what the controller actually has, so the write path cannot name the controller's actuator next to the PC's. I want a readBack() that fills the same Axis structure from the items the device read leaves behind: gPrmActSize, gPrmActSpeed, gPrmActStroke, gCtDevLead, gCtDevPPR, gAxisStrokeLimit, gCtDevKind and gCtDevWithPG, with used taken from gAxisUnused. Those items come from the parameter set, so I include tables/ParaSet.h. The write side should hold a ParaSetGuard around the read so the set the fields made is the one that gets written.

Reusing the Axis type means the existing name helper can format both sides the same way. The writer compares axis by axis, skips unused axes, and asks with Yes/No. A failed read is reported once and stops the write. A test should pin several things: the exact question text naming axis 1 as 28L-50 versus 28L-100; No sends no writes and leaves block 6 unchanged; Yes sends exactly the blocks an unasked write sends; gDevStroke stays at 100.